The publisher, the service's request handler and the service client each bump an event counter and stamp a last-event time under the object's lock, in their own hand-written way. The three copies have drifted apart in how they re-read fields after the lock. Statistics updates should behave the same everywhere and live in one place.

In on_query and call, the service and the client take the lock through rt::PyLockGuard. They then always build a fresh rt::Fields after the guard, because acquiring the lock may have let other threads run. After that they increment request_count or call_count and set the last time from wall_clock_ns(). The publisher's count_publication does the same thing differently: it builds Fields once and rebuilds it only if guard.waited(). That is three copies of one idea in two styles.

I will add one shared helper, count_event, to the common helpers header. It takes the layout, self, and the lock, count and time field names. I am adopting the publisher's waited() form, since re-reading fields is only needed when the lock acquisition actually let other threads in. All three call sites then become one call each. The header comment should now mention statistics. Tests should check that each counter goes up by exactly one per event, that the timestamp is set, and that concurrent calls on one object lose no increments.